Parallel extraction can give a different result from a sequential run when an archive has an entry named "." inside a folder and a later entry creates that same folder. Whether the "." entry finds the directory already there currently depends on thread scheduling. Extraction with several threads should report the same messages, exit with the same status and leave the same tree as a run with one thread.

An entry named "." under folder "b" resolves to the directory data\b itself. A one-thread run writes it before anything has made "b". With "-k", the reported outcome is "cannot write data\b\.: Is a directory", and the "kept existing" result depends on whether the directory is present at that moment. Records are processed in batches of 32. If the "." entry is the last record of one batch and the entry that makes "b" is the first of the next, a worker on the second batch can create the directory before the first batch reaches ".". That flips the outcome. The fix needs to make a later entry that creates a directory wait for any earlier entry that only asks whether that directory exists. Fencing only at batch boundaries would not guarantee this for every ordering.

For the test, I fill folder "f" with 31 files so that "b\." is record 32, the end of the first batch, and "b\x.nif" opens the second batch. I first take the "-j 1" run as the reference and check that its output contains the Is-a-directory message. Then I run "-j 4" eight times and compare output, exit status and tree against that reference each time.